When the style inspector lists the rules that apply to an element, the browser's default (user-agent) rules come from a hand-written table kept inside the program, not from the browser. The table can drift from what the browser really applies. It writes physical margins where the browser uses logical ones, and it misses whatever the table leaves out. The inspector should show the browser's own default rules for an element wherever the browser gives them, and keep the table only as a fallback. The prefetched path must still answer without waiting on the browser.

Today `WebEngineCache::matchedCSSRules` with `Origin::All` starts its list with `UserAgentStyleSheet::instance().matchedRules(element, pseudoElement)` and then appends the page's matched rules from `m_matched`. So every default rule the user sees comes from our own table. The browser already knows its user-agent rules exactly. It writes `margin-block-start: 1em` on a `p`, for example, where our table says `margin-top`. That is the gap: we show a guess next to real answers.

The plan is to keep a per-element cache, `m_defaultRules`, keyed by `nodeId()`, and fill it from the browser. `fetchDefaultRules(element, Wait, done)` can do this either asynchronously or blocking. The browser's protocol node ids only mean something after `DOM.getDocument` has been sent on that session. Sending it again voids the earlier ids. So `WebPage` needs `requestDomDocument` and `requestDomDocumentNow`, which remember per session whether ids are valid. They forget that on `DOM.documentUpdated`, on target detach and on browser restart. On `DOM.documentUpdated` the bridge must tell each frame's engine of that session to `forgetProtocolNodes`. `invalidate()` must also clear `m_defaultRules`. Otherwise stale lists outlive a reload.

I could simply fetch lazily in `matchedCSSRules`. But that turns every inspector query into a blocking call, and the existing design lets callers `prefetch` a batch so nothing waits later. So `prefetch` should also gather, without duplicates, the elements asked about with an empty pseudo-element whose defaults are not yet cached. It fires one non-waiting fetch per element. The existing `waiting` counter then grows: one slot for the batch question if there is one, one for the owner box if boxes are asked, and one per default fetch. The early return must now require both `rest` and `defaults` to be empty. If only defaults are missing, we issue no `m_bridge.ask` and return after starting the fetches, and `done` still fires through `finish`. The counter becomes `qsizetype` since it adds a list size.

In `matchedCSSRules`, pseudo-elements keep using the table, because I am only asking the browser about elements themselves. For an element with no cached entry we fetch with `Wait::Yes`. If the browser gave nothing, because it did not answer or returned an empty list, we fall back to the table. One edge to keep in mind: an empty cached answer still triggers the table, which is what we want.

The test should load a fixture with a spread of common elements: headings, inline text, lists, blockquote, pre, table parts, dl and hr. It prefetches `matchedRules` for them all and waits for `done`, then records `blockingCalls()`. For each element it compares declarations from `getNonAuthorMatchedCSSRules` with the table's. It maps the table's physical margins and `padding-left` onto the browser's logical names, strips the browser's `-internal-` prefix, and compares only the properties both sides mention. It expects more than 30 comparisons. This keeps the table honest as a fallback.

Two more checks pin down where the answer comes from. The `p` element's first non-author rule must contain `margin-block-start: 1em`, which the table cannot produce. And `blockingCalls()` must be unchanged after all those queries, which proves the prefetch really covered the defaults and no query waited.